The public image lines after a read are worked out apart from the read's verdict. Each consumer, such as the benchmark of the verdict after a read, rebuilds a read by hand and judges it again. The image line should come from one judgement of the read, so that a block is named consistently wherever a read is reported. That judgement should also name a known image at the read's block when the selected chip's name is unknown to the table.

The benchmark VerdictAfterARead currently fills a FinishedRead by hand. It sets chip.sDisplayName to "1818-0229 97", iRomStart to 0 and the words from OwnWords. It then times PublicImageLines(rows, read). The other changing files move PublicImageLines to take the verdict that JudgeRead produces. That verdict is built from the selected chip, the words, whether reference words exist, the failed offsets, and the known chips. The old signature is going away, so the benchmark has to follow.

I build a SelectedChip with sRomName "1818-0229" and sCalcModel "97". I call JudgeRead(chip, words, false, {}, rows) inside the timed loop. That matches how RomRead now judges a read without comparison data. It also means the benchmark times the judgement plus the lines, which is what "verdict after a read" means. The iRomStart value of 0 is probably the default, but that still needs a look.

The 0x400 and 0x1000 arguments stay unchanged. The tests that pin down the new naming behaviour live in the public image lines tests, not here. This file only has to compile and measure honestly.